Pressing Enter in an edit field of a working window currently risks setting off one of its buttons. The worst case is a silent save, and other commands can fire the same way. Pressing Esc does not reliably close a window either, and sometimes asks a needless question. I want every window the forms manager can open by name to behave the same way. Enter must press no command, except that a search button may answer it because it changes nothing. Esc must close and free any window that is a dialog, and ask nothing when nothing was typed. The log viewer is not a dialog, and the Access import keeps its own "Annulla" for a run in progress.

The forms manager already lists every registered window through TKVTFormsManager::Classi and opens one by name with MostraForm. Some windows are modal, per TKVTFormsManager::Modale, and some are not. The existing test only checks that a registered window is built by its factory. Nothing pins down keyboard behaviour across the whole set. Qt's defaults are probably the cause. A QPushButton inside a QDialog is autoDefault, so Enter in a line edit clicks the first such button, and a button marked default fires the same way.

I will fix the buttons where they are defined, per window, and turn off default and autoDefault on the command buttons. I also want one sweeping test over Classi rather than a test per form, so a window registered later cannot slip through. For each opened window the test looks at every QPushButton and fails on any that is default. Inside a QDialog it also fails on any that is autoDefault. The failure names the button's objectName and text. Buttons whose objectName starts with "cmd_Cerca", compared case-insensitively, are exempt, since a search may answer Enter.

Esc is the second half of the check. The test clears interazione.Domande and sends Escape, and two windows are handled differently. Tform_KVTLog is not a dialog, so Esc has nothing to act on there, and Tform_KVTImportDBAccess keeps its own cancel handling. For those two the test calls close() instead. Afterwards it waits briefly and flushes DeferredDelete events. A QPointer must then be null, which proves the window was freed and not just hidden. No question may have been asked, and Aperte must no longer find the window.

Modal windows block inside MostraForm, so the check has to run from a singleShot timer posted before the call. Non-modal ones are checked right after MostraForm returns. The work this implies elsewhere is probably WA_DeleteOnClose, or an equivalent, on each window, plus an unsaved-changes question that stays silent for an untouched form. The per-form tests for DatiAzienda and Anagrafiche cover the other side: when something typed was not saved, Esc does ask, and the window stays open on No.